The print-image form and the PDF confirmation report failures too vaguely. An image file that cannot be opened, such as a folder named like a picture, is reported as if it were a damaged image. When the PDF viewer cannot be started, the user is not told which file, which program or why. A print run that fails with an exception other than the platform's own can leave the report project open and the datasets filled, so the next print repeats the old rows. Messages should give the system's reason in English and French, and a failed run should leave nothing behind.

As I read the form, there is only one outcome for an image file that does not become a picture: it is treated as damaged. That merges two different situations. A file that opens but does not decode really is damaged. A path that is a directory, is missing, or is unreadable is a problem the user can fix, but only if they are told the system's reason. The image-reading layer can now report that reason as text, and leaves it empty for a file that opens but does not decode. So the form can choose the wording from whether a reason came back.

For the message, I want an exact sentence in both languages. In English: The image file "<path>" cannot be opened: <reason>. In French: Le fichier d'image "<path>" ne peut pas être ouvert : <reason>. The French has a space before the colon. The reason itself stays in the system's words, so "Is a directory" appears in the French text too. I will check this with a directory named folder.png. It is a plain case that fails the same way whether or not the test runs as root. The test must also confirm that exactly one dialog is shown and that the form holds no image afterwards.

For the confirmation dialog, clicking OK starts the viewer set by QUORVEL_OPEN_COMMAND. If that program does not exist, the user should be shown the quoted PDF path, the program's name and the reason. I will point the variable at a nonexistent file in the temp folder. I will check the parts with Pos rather than a whole sentence, because the exact wording of that message is still to be settled. What matters is that all three parts are present, including "No such file or directory".

The harder case is a failure during the print run itself. The preview form is shown modally inside the run. If something there throws a std::runtime_error rather than the platform's exception, the cleanup probably does not run today. RvProject stays active, and ClientDataSetReport and ClientDataSetComments keep their rows. I do not want to catch and swallow foreign exceptions, because the caller should still see them. Instead the cleanup has to run however the run ends: the project is closed and both datasets are emptied, and then the exception is rethrown. A scope guard or a catch-all that rethrows fits this. I still need to check exactly where the run fills the datasets and opens the project.

The test drives this through RunModal. When the preview form appears, the test throws. When the confirmation appears, it clicks OK. When the print form itself is shown, the test clicks Print and expects the runtime_error. It then checks that the project is inactive and that both datasets have zero records. Finally it clicks Save as PDF into a path supplied through FDialogs->FileNames. The resulting PDF must contain the comment "Only once" exactly once, and the comments dataset must be empty afterwards. That proves the failed run left nothing that doubles into the next one.

The test file needs the standard exception header for runtime_error and the report components header for the form's report types. The other tests nearby already check the PDF text through pdftools and count occurrences, so the new checks follow their style.